When the phone sends a WhatsApp backup that the program cannot decrypt or read, nobody learns what went wrong. A file sent under the phone's own ".crypt15" name is never decrypted, but the transfer can still be reported to the phone as a success that shows nothing. A missing or wrong 64-digit key gives the user no explanation on the computer. The phone should hear of a failure with its reason. The window should put up a real alert titled "The WhatsApp backup could not be read" that says why and does not repeat the key. No read should start, and the window should stay usable.

Today, after the backup files arrive, the Android decryption decrypts the Databases and Backups folders and then sets resultType to 1 and returns no error, whether or not any readable store came out of it. A file that lacks the ".krypt15" mark is left encrypted, yet the phone is told all is well. On the reading side, whatsAppDatabase falls back to the last file of "Databases/" in name order when the named file is missing. It leaves encrypted files out only for an archive, and it checks only ".krypt", so an encrypted twin such as "msgstore.db.crypt15" can be taken for the store. The user gets either nothing or an attempt to read ciphertext.

The fix in the reader is to count the backup as received only when a store can be read from it. If the database name is still an encrypted name, or no database file is found, the decryption returns a failure. That failure is "Decrypt Error: Backup File Not Recognised" when an encrypted-named file without the mark is left in Databases, and "Decrypt Error: No Message Database" otherwise. backupFailureExplanation turns each phone-facing text into a sentence for the user. In this test file, my job is to pin the whole path end to end, from the phone's answers to the window's alert.

I am adding a fixture, WhatsappBackupFailure, built on WhatsappPhoneToWindow. Its send helper connects, sends contacts and waits for the window to unlock. It then removes the device's WhatsApp folder, because a store left by an earlier transfer must not stand in for the failed one. It builds a real store with WhatsappStoreFixture, compresses it with zlibLevel1 and encrypts it as crypt15 with the test key, then sends it under a path the caller chooses. I could keep the guide's alert handler and just collect strings. Instead I clear it with setAlertHandler({}) so a real QMessageBox appears, because I want to prove the dialog itself and be able to grab it. A 50 ms QTimer polls QApplication::activeModalWidget. It accepts any other alert, such as the one that ends the contacts transfer. For the backup alert it records the text and informative text, and saves the window and the box when PAVRONDEL_RENDER_DIR is set. It also includes QDir and QTimer.

After the expected number of alerts, the helper checks that dontClick is false and that the right view is not kIndex. In other words, no read began and the window stayed on the connection guide.

The first test sends the file as "WhatsApp/Databases/msgstore.db.crypt15", the phone's own name without the mark. The phone must answer exactly "Decrypt Error: Backup File Not Recognised". There must be one alert with the title "The WhatsApp backup could not be read" and an explanation containing "not recognised as a crypt15 backup".

The second test uses the marked name, an empty key and a retry with otherKey. The phone's answers must be "64 Digit Key Length Error!" and then "Please recheck your 64-digit key", and two alerts must come up. Both stay open until answered, and the later one lies on top and is answered first, so I don't fix their order. I filter the texts instead: exactly one must say "missing or is not 64 digits long" and exactly one "does not open this backup". Neither may contain the first 16 characters of otherKey, so the alert never echoes the key the user typed. The companion test in the tasks file still needs a look, to confirm that the task reading the store skips the encrypted twin and reports kNoStoreNote when only encrypted files remain.